The main window still exposes its controls as public raw pointer fields: the radios, host edit, port box, trace box and many more. Each one is copied out of the connection bar, options line, group bar or trace panel when the window is built. That leaves two sources of truth for every control. Nothing stops outside code from reassigning a field, and every new control needs a hand-written copy. The window should give read-only access that goes straight to the part that owns each control. The settings save and restore code, and the tests, should keep working unchanged.

Right now `MainWindow::buildControls` creates the connection bar, options line, group bar and trace panel. It then copies about thirty pointers out of them into public fields such as `usbRadio`, `tcpRadio`, `portBox`, `hostEdit` and `traceBox`. The window-settings code reads and writes through those fields. `restoreWindowSettings` clicks the transport radio, fills the host edit and picks or types the port. `saveWindowSettings` records `traceBox` and the checked transport, host and port text. The fields are plain writable members that can drift from the parts that really own the widgets. The copying block itself is the thing that has to be kept in step by hand.

I am replacing the fields with const accessor functions on `MainWindow`, each forwarding to the owning part or to the window's own member, for example `m_connectionBar->tcpRadio()` or `m_options->traceBox()`. I considered keeping the fields but making them const pointers. That would still leave the copy block and the duplicated state. Accessors need no copy step and can't be reassigned. Being const, they also work from `saveWindowSettings`, which takes a `const MainWindow &`.

In this settings file the change is mechanical: every `window.x` becomes `window.x()`. The behaviour stays the same. The transport string is still chosen by checking tcp, then serial, and otherwise "usb". The port is still matched with `findText`, falling back to `setCurrentText` for a non-empty unmatched name. The span and geometry handling is untouched. I do not realign the continuation lines of the ternary, though the calls are longer now.

The wider work goes beyond this file. The header needs accessors for every former field that still has uses. The window keeps true members only for things it creates itself: the channel panel, the step timer and the USB choice box. `buildControls` loses the copy block, and `connectControls` switches to calls. Every test helper that touched `w.tcpRadio` and the like must switch to the call form. Ordering needs a careful look: the accessors dereference the part pointers, so nothing may call them before those parts exist. Existing tests that connect over TCP and check layout should catch any regression. A round-trip test would pin this file down: save the transport, host, port and trace state, restore them into a fresh window, and expect the same radio checked and the same texts back.